The date field in the match details dialog (IDD_MATCH, control 1801) is too narrow. Once the date is shown with its weekday, the end of the text gets cut off. The field should be wide enough to show the whole date and weekday, so users can read when the game is played.

In the dialog template for IDD_MATCH, control 1801 holds the date, with the placeholder "2000/01/01". It sits at x 5 and is 55 units wide, the same width as the round field 1800 above it. The dialog code in Dlg_match probably fills this field with the date plus a weekday, and 55 units is too narrow for that, so the weekday is clipped. The neighbouring time field 1802 starts at x 85, so there is room to the right. The date field can grow to 75 units, which makes it end at 80 and leaves a small gap before 1802.

I will widen only this one control, and add a short comment saying the width is for the weekday. I will not shift the time or zone fields, because they already leave space. The layout code in on_init_dialog lays out the team, note and button rows, and the date row does not seem to be among them, so resizing should not undo the new width. Still, that needs a look. A check should show the full date with its weekday, with no clipping and no overlap with the time field.